The source file dialog's "All Compatible Audio Stream" entry doesn't match .wav files. WAVE sources have their own entry further down the list, but with the default entry selected, WAV files are hidden. The default entry should list WAV files together with the other compatible streams.

Right now kAudioStreamFilter's first pair lists *.ac3;*.mpa;*.mp2;*.pcm. The filter already has a separate "WAVE Audio Stream (*.wav)|*.wav" pair at its end, so the program treats WAV as a source it accepts. The combined entry was probably never brought up to date when that pair was added. The fix is to add *.wav to the pattern list of the first pair. The individual entries and their order stay as they are. Per the comment below the filter, container and probe entries come after these entries, so those should be unaffected. I'm also re-splitting the string literal so the longer line stays readable.

Tests pin the exact filter text, so they have to change with it. The dialog-filter test expects the Qt name filter "All Compatible Audio Stream (*.ac3 *.mpa *.mp2 *.pcm *.wav)". The file-intake test checks that each dialog request's filter begins with the updated first pair, and that "All Files (*)" is still the last Qt filter.